The station's live cycle lives inside the main window, frmCapTest. That covers the run-time state, the settings records, the schedule and shot timers, the shot, the upload run, and the decision about when the program may end. So the cycle cannot run, or be tested, without building the whole widget with its forms and controls. We want the live cycle to work with or without windows. The window should keep its current controls, displays and public entry points (StartLive, StopLive, FTPUP, the timer handlers, setClock, state). It should only show and feed the cycle and no longer own it.

Today frmCapTest holds StationState and SettingsStore as members. It creates Timer1 and Timer2 itself, owns the LiveShot and the UploadDriver, and acts as the UploadDriverHost. It keeps m_shotRunning and a Clock for the schedule. It implements StartLive, StopLive, FTPUP and the two timer handlers, and it decides through endWhenIdle whether an upload run or the remote stop still blocks the end of the program. Much of the cycle's logic is tied to QWidget. The cycle's work runs on those private members, and its visible effects go straight to the controls. I can't drive a schedule tick or an upload run without the whole window, its forms and the remote service.

I plan to move the cycle into a separate QObject, LiveStation. It will own the state, the store, both timers, the shot, the upload driver and the clock, and it will take over the UploadDriverHost role. It will reach the screen through a narrow view interface, LiveStationView. Each display hook gets an empty default, so a windowless station shows nothing. The three readings the cycle needs from the window are pure virtual: the selected reduction, the location text and the stop-on-error check. The window privately inherits that view in place of UploadDriverHost. The banner, hideBanner and clearStatusCode overrides carry over. The window also gains showLive, showPeriod, showShooting, showShotFrame, showScheduleTick, liveStartedBySchedule and location. selectedReduction becomes an override. setTimer2Enabled and applyChannelPeriod leave the window because the cycle now owns Timer2.

I considered keeping the driver in the window and pulling out only the timers. That would leave shot and upload state split across two owners, and endWhenIdle would still have to look into both. One owner for everything the cycle starts is simpler.

The public surface of frmCapTest should not move, because other code and tests probably call StartLive, FTPUP, Timer1_Timer, setClock, state() and isShotRunning. These become one-line forwards to m_live. setClock takes LiveStation::Clock. The window keeps the Timer1 and Timer2 pointers, but they now point at the station's timers. The window stops connecting them, since the station connects them to its own handlers. A private store() accessor replaces m_store, so Form1 and Form2 still get the shared records by reference. Form3 and RemoteService still get theirs through state().

Construction order matters. The station needs Capturo1 as its ShotSource and the upload transport, and that transport needs Tovrasend1. So Tovrasend1 has to be created before buildWindow, and the station has to exist before buildWindow hands state() and store() to the forms. The m_live member must also come after m_uploadTransport, because the station holds a reference to the transport and has to be destroyed first. The leading-blank stripping of the location moves into the station, and the window hands over the raw text. The close path changes too: a close requested during an upload run must still end the program only after the run. The remote service's stop stays with the window, so I still need to check how the window's end and the station's idle check work together. m_ended remains the window's flag.

Tests should build a LiveStation with a stub view and a fake transport, with no widgets. They should check these things: a Timer1 tick with an injected clock starts live when the schedule says so and calls liveStartedBySchedule; Timer2 runs a shot and toggles showShooting; FTPUP drives the banner calls and defers an end requested mid-run; and the window's forwards still behave as before.